Every failure path in CVFAdapter, and likewise in CVifnet, spells out the whole "** CVFAdapter(<MAC>)::<operation>: ..." prefix by hand, and driver failures also append "; rc=<code>: <system text>" by hand. Failure messages should be formatted consistently without each call site repeating that boilerplate.

Right now each CVFAdapter failure calls Fail with a full format string. That string starts with "** CVFAdapter(%s)::<op>: ", passes m_strMACAddr.c_str() and the operation, and ends in "\n". Driver failures also end with "; rc=%d: %s" using code and FormatLastError(code). Send, SetAdapterBufferSize and SetPacketsBufferSize all repeat this pattern. It is easy to drop the newline, misorder the arguments or miss the rc suffix. CVifnet's Read, ReadPacket and FailNotUp repeat the same shape with GetIFaceName().

I'll declare two private variadic helpers on CVFAdapter. FailOp takes errno, code, operation and a printf-style format, and writes the prefix and trailing newline around the formatted text. FailOpRc also appends "; rc=<code>: <system text>" before the line end. Both return Failure, as Fail does. The operation is a std::wstring so both literals and Send's wchar_t* argument fit. A matching FailOp is needed on CVifnet. Tests should pin the exact message text: the MAC prefix, the rc suffix only in the FailOpRc case, and exactly one trailing newline.